Mesh shader tests check rendered pixels one channel at a time with repeated EXPECT_NEAR lines. Some checks skip channels, such as blue, and the repetition hides which channels are actually checked. Pixel checks should cover all four RGBA channels in one readable statement, so gaps do not go unnoticed.

In the mesh shader tests, most drawn pixels go into a local Pixel and then get three or four EXPECT_NEAR calls with the tolerance repeated each time. Several of these quietly skip a channel. The background-mode and filter-mix checks never look at blue, the no-noise check never looks at blue either, and the cropped case only compares red and alpha. I want one helper in the shared test header, next to Texels, that compares all four channels against an expected std::array<float, 4>. It should default to 1e-6f, take a wider tolerance when needed (the distortion case uses 1e-5f), and tag each failure with the channel index.

Putting it in the gl_test namespace lets other render tests use it as well. Where the expected result is exactly zero, as in the cropped modes, a plain EXPECT_EQ against Pixel{0,0,0,0} is cleaner. Checking every channel is stricter than before. Any call site that used to skip a channel must now give a correct value for it, so I need to confirm that zero blue really holds for those draws.